The row editor and the find and stock windows include the application shell's header. They do this only to read the current document window, the PCRE and Perl version texts, and the row editor's target code. That makes these subsystem windows depend on the whole application layer, with its menu bar, launch and quit code. I want these windows to reach those shared values through a small, document-level interface instead. They should stop including the application header, and the behaviour should stay as it is now. The point is that these subsystems can be built and tested without the application.

Right now FormatSheet::Event_Open copies App::fsTargetWin into target_. adaptToJapanese builds the PCRE and Perl radio-button tooltips from App::versionPCRE and App::versionPerl. These are the only reasons this file pulls in the application header. The find panel, the gear menu and the stock window use App the same way: they read App::w and App::versionPCRE and write App::fsTargetWin before they call ShowRowEditor. Because of that, every one of these windows depends on App, and App in turn drags in the menu bar, the open panel and the launch code.

I will move the shared state (w, the two version texts, fsTargetWin, the modifier reader and the Services table) into the Shell namespace under document/ui. App keeps the same names through using-declarations, so the shell's own code and its callers keep compiling unchanged. The subsystem windows switch to including document/ui/Shell.h and writing Shell::. I prefer this to forward-declaring pieces of App, because that would still leave these windows depending on the application layer. The definitions of versionPCRE, versionPerl and fsTargetWin leave App's source file. startUp now calls installShell right after making its open-file host, so the shell's function table is filled before the file types and the menu bar are built. A test program has to call installShell itself.

The risky part is keeping a single object behind both names. Writes through Shell::fsTargetWin in StockPanel and FindGearMenu must be the same value FormatSheet reads when it opens. The using-declarations guarantee that. I still need to check every remaining App:: use in these files and any comments that mention App. A test should set Shell::fsTargetWin and open the sheet, then check that the sheet keeps that target. It should also confirm that App::fsTargetWin reads the same value.